Today a draft can only be opened from an existing subtitle file or saved as one. Users who have no transcript must write one by hand or run a speech recognizer themselves outside the app. We want the app to make a draft of the current recording with the user's configured recognizer, in the background, for the whole recording or only the looped stretch. The user must be able to stop it, and the commands must be reachable from the File menu and by name.

This file is the command registry. It holds a `commands` table with an optional name per command, a static_assert that the table matches the `Command` enum in order and size, the File/Edit `menu_items`, and `needs_answering_player`, which says which commands wait on the player. The enum gains `MakeDraft`, `MakeDraftOfLoop` and `StopMakingDraft` after `SaveDraftAs`. The controller gains `make_draft`, `make_draft_of_loop` and `stop_making_draft`, and another table pairs the commands with the IDM_FILE_* ids. So this file has to list the three commands as well, or the `commands` table will no longer match the `Command` enum.

I give each command a name: "make-draft", "make-draft-of-loop" and "stop-making-draft". That lets them be called by name, unlike OpenDraft and SaveDraftAs, which take no name. They go in the File menu just before Exit, with the accelerators k, L and t. These letters need checking against the File items that use &-letters. The size assert must now end at `StopMakingDraft`.

In `needs_answering_player` the three return false, like the other draft commands. `start_making_draft` calls `reach_player()` and shows the status itself. The stop command and the loop check do not need a live player before they run. Stopping with nothing in progress should do nothing.

A test should cover these points:
- the static_assert still compiles;
- each name maps to its command;
- the menu holds the three items in the File menu;
- `needs_answering_player` is false for all three.